The index status report says nothing when SCIP indexes only some of a repository's Python files. The counts look normal even when many in-scope files have no SCIP documents, so users get thin answers with no hint why. When Python coverage is partial, the status should say so, giving how many files are covered out of how many.

Today `get_index_status` reads the snapshot facts inside `conn->use` and copies the SCIP state, the outline, definition, call and type counts, and the syntax counts into the answer. Nothing compares the Python files in the syntax baseline with the files SCIP actually produced documents for. A partial SCIP run therefore looks the same as a complete one. I am adding a declbase helper, `partial_python_scip_coverage`, that returns a message only when coverage is partial. It returns nothing when every file is covered, when none is, or when the tables are missing. Because of that, the status can set `scipCoverage` only when the message is present. The command-line status printer needs the same line.

I call the helper inside the same `use` lambda so it runs on the same connection, and I capture its result by reference. Putting the field into the snapshot facts struct is another option, but it would touch every reader of those facts. A test should pin four cases: `scipCoverage` is absent at full and zero coverage, it carries the count message at partial coverage, and a database without SCIP tables does not error.